Several C++ test files each carry their own copy of the same test scaffolding. Each has a ReduceVisitor subclass that compares fields by value, and some also have an empty-handle error string, an error-capturing helper and a tensor-type maker. The copies have already drifted apart: one counts handle comparisons, another has no override hook. When the reduce interface or the empty-handle message changes, every copy has to be fixed by hand. I want one shared set of these fixtures that the mem type, data type and data tests all use. The tests should keep checking exactly what they check today.

The mem type test defines a MemReduceVisitor in its anonymous namespace. It compares float, int64, enum, bool and string fields by value and compares ObjectRef fields with same_as. Its overrideReduce records every key it is asked about in `asked` and answers only for keys in `overrides`. The file also builds the empty-handle message inline inside expectEmptyError: "Check failed: (data_ != nullptr) is false\nempty " plus the class name plus " handle". The type tests hold a near-identical TypeReduceVisitor that also counts handle_pairs. The data tests hold a SameVisitor with no hook, plus their own emptyError, errorOf and tensorOf. The need comes purely from this duplication, not from a bug.

I'll put a single FieldReduceVisitor in a shared test header. It will be the union of the copies: value comparisons, the recording override hook, and a handle_pairs counter. The header will also hold emptyError, expectError, messageOf and tensorOf, in a testing_support namespace. Taking the union is safe here. The mem tests never read handle_pairs, so the extra counter costs them nothing. SameVisitor callers leave `overrides` empty, so overrideReduce always returns false and behaves as the old hookless visitor did. The alternative would be a minimal base class with subclasses per file, but that keeps the scattering I want to remove.

In this file, I'll swap the local class for a using-declaration of FieldReduceVisitor. The three instances in the reduce case loop change type, and the assertions stay the same. expectEmptyError stays local, since it is specific to this file's shape. It will compare the caught error text against emptyError(class_name), which must produce exactly the same string as before. The `<map>` include goes, because the map now lives in the header. `<functional>`, `<string>` and `<vector>` stay because the file still uses them.

For verification, the existing tests are the check. The hook must still be consulted with "orvane::zemi::MemTypeNode" as the only key asked by reduceBase. Overriding the node's own type key must still flip the reduceAccept result. Calling reduceAccept with a nullptr visitor must still fall back to plain equality. In the type tests, the recorded key order from BoolType's reduceBase must not change. The type tests keep their own tensorOf overload that takes a layout, so I need to make sure it does not clash with the shared tensorOf; I'll avoid pulling that one into that file.